Right now, a project whose rights have all been lowered to read-only is reported as "already converted" and skipped, even if it has no folder profile behind it. Without that folder it has not actually been converted. It should come back as an error, so the inconsistent project gets noticed instead of being quietly skipped.

The test runs two cases through convert. One is a project that is really converted: it has folderProfile and its rights are still 255. The other has a profile id of 0 and rights of 45, which means every right is marked read-only. Both currently expect ConversionOutcome::SkippedConverted. So the converter apparently treats lowered rights on their own as proof of conversion. That is wrong when no folder profile exists, because the project is then in a half-state that nobody should silently pass over. I plan to make the "already converted" check depend on the folder profile. Rights lowered without a folder will produce an error outcome.

In the test, each case gets an expected outcome field, and the assertion compares against it. The second case is renamed to say there is no folder, with a short comment explaining why that counts as an error. Both cases still expect number to be 0, and both still expect the existing "already" log line. I need to check that the converter actually emits that note on the error path, and adjust the expectations if it does not. I also want to confirm that nothing gets written before the error is returned.